The fixture area window's "View" menu has page entries, such as Monitor and Plan, and choosing them should switch to the matching page exactly as pressing the page buttons does. That means the left-hand page, the button states and the remembered page number should all follow the menu choice. Users expect the menu and the buttons to stay in sync.

The form has speed buttons that choose its page. Pressing one switches ui->LeftPages to the right widget, leaves the pressed button down and records the choice in FixtureAreaPage. The View menu's page actions, named Monitor1 and Plan1, need to do the same thing. Rather than give each action its own copy of the page-switching logic, I'll have each action press the matching speed button. Copied logic could drift: it might forget the Down state or the FixtureAreaPage update. Routing everything through the button keeps one path. I still need to check how the actions are wired in the form code and that pressing a button programmatically fires the same handler as a click.

The existing test already builds a form with two patched fixtures, so I'll extend that test. Triggering Monitor1 should show ui->OnlyEdits, leave SpeedButton3 down and let SpeedButton4 come up, which pins down the grouped, exclusive behaviour. Triggering Plan1 should show ui->Plan and set FixtureAreaPage to 2.